When several table sets are pointed at the same match-events record before a log is read, that record currently collects the renames of every one of those sets, so the same renames can appear more than once, or come from a set that read the log badly. Each shared record should end up with the game events and renames of exactly one of those sets: the one whose parser fits the log's game version best, and the first such set on a tie. Renames must not be duplicated.

Today recordEvents hands each parser the MatchEvents pointer itself, and LogParser::classify appends every rename straight into events->renames. If two sets are given the same MatchEvents, both parsers write into it, so renames pile up from every set. handOutEvents also walks every set after m_allSet with non-null events and copies lines in, without asking whether another set already fills that same record. The fix is to decide, per shared record, which set's output goes in.

I don't want renames to reach the record before I know the winner, so each parser writes into a per-set buffer, m_renames, indexed by set. LogParser::recordRenames then takes a pointer to a vector of raw old/new name pairs and no longer needs MatchEvents. Because parsers keep addresses into m_renames, ParserSet must not be copyable, so I delete its copy constructor and copy assignment. When the log is finished, giverOf(set) scans all sets sharing m_events[set] and picks the one with the most version lines. Kills, suicides and environment deaths measure fit to a game version. It replaces a later candidate only on a strict increase, so the first set wins ties. I move that count into LogParser::versionLines so readTargets computes it the same way. In handOutEvents only the giver moves its renames and receives lines. The giver that shares the record of m_allSet is remembered as allGiver and handled last, because the other records copy their lines out of that one.

Tests should cover two sets sharing one record, checking the renames appear once and come from the set with more version lines. A tie should favour the lower set. A set with its own record should still get its full events.